Our fake WebSocket gateway can only end a connection the polite way: a normal closing handshake. Real gateways often behave differently after sending their close frame. Some cut TCP at once. Some read the client's answer and then drop the socket without a TLS close_notify. Some wait for the client to end TCP first. The client's handling of these endings is untested today. We need to know that it still reports the gateway's code and reason bytes, finishes cleanly, and does not reconnect after a final close. The fake gateway should be able to end a session in each of these ways, on both plain and TLS connections.

Today a fake session can send, close, drop and ping. Its read loop runs `ws_.async_read`. On an error it records the peer's close code when the error is `websocket::error::closed` and the reason code is non-zero, and otherwise reports the end without a code. Everything goes through the WebSocket layer, so the gateway can only take part in a proper closing handshake. That leaves the client's other paths unexercised: the close frame arrives, then the transport dies, lingers or loses TLS shutdown. I want a per-session operation that takes one of four endings: polite, abrupt, noCloseNotify and lingering.

Polite can simply reuse the existing close and then signal that it has been sent. The other three cannot go through the WebSocket stream. Beast would treat the client's answering close as a reply to ours and finish the handshake itself. So I write a hand-built server close frame straight to `ws_.next_layer()`. For TLS that is still the encrypted stream, and for plain sockets it is the TCP socket. The frame is unmasked: 0x88, a one-byte length, then the code in big-endian and the reason bytes exactly as given. A code of 0 means an empty payload. This also lets a test send a reason that is not valid UTF-8, to check the client reports the bytes unchanged. The length is a single 7-bit byte, so reasons must stay short. The test reasons do.

There is a complication: a read on `ws_` is usually pending. If I write underneath it, the WebSocket layer would see the client's answer and respond on its own. So I track `reading_`. If a read is under way, I park the write in `afterReading_` and cancel the lowest layer. When the read completes, it runs the parked action instead of its usual end. If no read is pending, the write happens immediately.

After the write, the `sent` callback fires first, so the caller's action completes. Then the ending decides what happens. For abrupt, or if the write itself failed, I drop the socket and end without a code. For noCloseNotify, I read the client's masked close frame, chunk by chunk, into a buffer. It is complete once it holds 6 + length bytes: two header bytes plus the four-byte mask. The code is recovered by XORing payload bytes 6 and 7 with mask bytes 2 and 3. Then I drop without any TLS shutdown and record that code, so a test can check that the client echoed the gateway's code. If the read ends early, no code is recorded. For lingering, I read from the lowest layer and discard everything until the client ends TCP, then record the end.

The public `FakeGateway::closeAs` only runs the action and returns once the frame has gone out. Unlike `close`, it does not wait for the session's end. A lingering session ends only after the client's own close linger expires, which tests drive with `DispatchClock::advance`. Tests then use `waitForEnd` and `hasEnded` themselves. The header needs the `Ending` enum and the declaration, and I need `<array>` for the read chunk. On the client side, the channel has to act on the close frame itself rather than wait for `websocket::error::closed`. It must answer the frame and then end the transport after a one-second grace, otherwise lingering never finishes.

Tests should cover ws and wss, all four endings, codes 1000 and 4001, and both a plain and a non-UTF-8 reason. In each case the task should report the close code and raw reason, a receive error of ENOTCONN, and completion without error. For lingering, the gateway must not have ended before the clock advances one second. For noCloseNotify, the recorded answer must equal the gateway's code. At the connection level, a final close under every ending must leave no reconnect pending even after 15 seconds, and the gateway must see only one connection.